When a project is opened and saved without edits, the save writes nothing. Rows the collector stored differently from how a save stores them, such as numbers kept as text, therefore stay as they are. The first save after opening should rewrite every such row as a save always has. A save with no edits of its own should also not fail just because another program changed the tables.

Today `Project::Save` returns early whenever `IsModified()` is false and the mode is not Overwrite. That assumes the stored rows already match what a save would write. The assumption fails right after `ReadList`: the collector can keep numbers as texts, and nothing ever brings those rows into line unless the user edits them. I want a `compared_` flag that `ReadList` clears and a successful save sets. While it is false, the save widens its scope to all points and the order, so every row is compared with the file once. After that, the narrower per-change scope is enough. I'd rather not make every save compare everything, because for large lists that costs too much. The header needs the flag, plus an `IsSaved()` predicate combining "not modified" with "compared". That predicate becomes the new early-return test.

Widening the first save creates an edge case. A save with no edits in memory can now reach `SaveList` and get a Conflict because another program changed the tables. Refusing there would block the user over changes they never made. So when the code is Conflict and `IsModified()` is false, I return Ok and leave the other program's changes alone. In that case `compared_` stays false, so the next save compares again.

Tests should pin down four things. First, an unedited list read from a file with text-stored numbers gets rewritten on the first save. Second, a second unedited save writes nothing. Third, an unedited save that meets a conflicting external change reports Ok and leaves the file untouched. Fourth, an edited save still reports the Conflict.